Netlists exported as EDIF (the .edf, .edif and .edn files that many EDA tools write) are refused today with "Unsupported netlist format". Users with only an EDIF export cannot analyze or generate from their design. EDIF netlists should be recognised by content and read like the other EDA netlist formats.

Today the registry's netlist readers are Protel2, the two KiCad forms, Altium multi-wire, ACCEL_ASCII, IPC-D-356 and gEDA PCB. The refusal message in the dispatch test lists exactly those after CSV, so an EDIF file falls through and is refused. I am adding an EDIF 2 0 0 reader next to the other EDA netlist readers. It reads (net NAME (joined (portRef PIN (instanceRef INST)))) inside every (contents ...). "&1" names are shown as "1", and (rename ID "shown") names are shown by their string. A portRef with no instanceRef is the cell's own port, not a part's pin, so it is skipped.

Registering it between ACCEL_ASCII and IPC-D-356 changes the supported-format list, so this dispatch test's expected message has to grow to include "EDIF Netlist". The registry test needs the new name and the .edf/.edif/.edn extensions as well. The content test should accept "( EDIF x)" regardless of case but reject "(edifice)". An ldo.edf fixture should give the same connections as the other formats, and a truncated input should return an error rather than throw. The CLI help and the fuzzer also need EDIF added.